The picker windows write step notes, step velocities and track status/data bytes only through setter callbacks that the host wires into the pattern target hooks. If a setter is left empty, a write does nothing, yet the dispatch still reports success and the editors refresh as if the value changed. Every host has to copy the same pattern-writing logic to get correct behaviour. A picker write to the selected pattern should always change the model's data, and the hooks should only cover what the UI refreshes afterwards. The short note label should also be formatted in one place.

Today RegisterStepTargets picks hooks.SetStepNote or hooks.SetStepVelocity and calls it only if it is set. It then calls the matching show hook inside an UpdatingGuard. RegisterTrackTargets builds a row table where each row holds a std::function setter copied from hooks.SetTrackStatus, SetTrackData1 or SetTrackData2, and again skips it when empty. Writing the value is a model concern, but the hooks made it optional. The test helper also had to rebuild the model writes by hand, for example writing m.Patterns[p].StepNote(t - 1, s - 1).

I will include the model's pattern-step and track-settings headers and call their setters directly. For steps, that means SetStepNote or SetStepVelocity with (model, p, track, value, step). For tracks, each row holds a plain function pointer taking DeviceModel&, pattern, track and an int32_t value, pointing at SetTrackStatus, SetTrackData1 or SetTrackData2. A function pointer is enough because these are free functions with no captured state. The show routines stay as std::function hooks because they belong to the UI and may still be empty. I will check that the model setters use the same 1-based track and step convention the hooks did.

Some edge cases need to survive. Track code 0 still means all eight tracks: the loop runs from 1 to kTrackCount, writing and then refreshing each one. The controllers row still writes TrackData1, the same field as the data-1 row. Step refreshes keep the guard and track refreshes keep running without it. The setter members in PatternTargetHooks go away, including the time-code, channel and start/end step ones. Their users probably need to call the model setters too, so I still need to look at them. The hook struct's comment should say the hooks are refreshes only.

ShortNoteName goes away, along with its declaration and its test cases. The track edit form will use the model's StepNoteName for its min/max note bounds. I should confirm it gives the same four-character names and the same decimal fallback for out-of-range values. While in that form, the mute checkbox should call the model's SetTrackMute instead of ops_.SetTrackMute. The form's constructor gains a Notifications pointer so it can redraw each track's active state when the current pattern changes, which means every construction site must pass it. That new parameter is called notes, so the local PickerTarget with the same name becomes noteBounds.

The tests should record only refreshes, as (track, step, guard set), with no setter hooks installed. They should check four things. A piano write to 1018 stores 61 in pattern 2's StepNote(1, 2) and records one refresh (2, 3, true). A values write to 2127 stores 99 in StepVelocity(7, 15). Writing 7 to code 300 sets TrackData1 for all eight tracks, gives eight refreshes, and the last is (8, 0, false). A controllers write to 205 sets track 5's data 1 to 11.